The fake hub that our discovery tests run against only builds on Linux and similar systems. It uses POSIX socket calls and counts open sockets by reading /proc/self/fd, so the test suite cannot build or run on Windows. The header already expects a Winsock socket there, but nothing supports it. The fake hub should work the same on Windows as elsewhere: it records each request and answers with its fixed replies, it shuts down cleanly, and the open-socket count still lets the tests catch leaked sockets. That way the discovery code gets tested on every platform we ship.

Right now the constructor creates a datagram socket with `SOCK_CLOEXEC`, binds it to the given address and port, and reads the actual port back with `getsockname`. It then starts a thread running `serve`. That loop polls with a 20 ms timeout, checks the atomic `stop_` flag, and calls `recvfrom`. For each datagram it stores the request under the mutex, notifies `arrived_`, and sends every reply back with `sendto`. The destructor sets `stop_`, joins the thread and calls `::close`. `open_socket_count` walks /proc/self/fd and counts links that start with "socket:". None of these pieces exists on Windows: there is no arpa/inet.h, no `poll`, no `close`, no /proc, and Winsock also needs `WSAStartup`.

The header comment on `fd_` suggests one fix: keep the raw socket and wrap every call in `#ifdef` branches for `closesocket`, `WSAPoll`, `SOCKET` and so on. That doubles the code for a test helper and still leaves Winsock startup to handle. I'll use asio instead, which the project probably already depends on for the real discovery code. An `io_context` with one UDP socket, run on the existing thread, covers both platforms. To keep asio out of the header I'll put the context, socket, sender endpoint and receive buffer in a private `Io` struct held through a `unique_ptr`. The header then needs `<memory>` and no longer needs `<atomic>`.

Serving becomes an asynchronous receive that re-arms itself. On success the handler records the request, notifies, and sends the replies synchronously to the stored sender endpoint, passing an error code so that a failed send does not throw. If the error is `operation_aborted`, the handler returns without re-arming. For any other error it re-arms and keeps going. This matters on Windows, where an ICMP port-unreachable from an earlier reply can surface as an error on the next UDP receive. Shutdown changes from a polled flag to `context.stop()` followed by a join, so teardown no longer waits up to a poll interval.

There are two edge cases. If open, bind or `local_endpoint` fails, the constructor returns with `listening_` false and starts no thread. The destructor must then handle an unjoinable thread, and calling `stop()` on a context that never ran is harmless. For member order, `thread_` is destroyed before `io_`, and it has already been joined by then. Inside `Io` the socket is declared after the context, so it closes before the context goes away, and any pending handler is dropped without being called. The handler captures `this`, and that is fine because the context has stopped before any member is destroyed.

For `open_socket_count` on Windows, I don't know of a cheap way to count only sockets, so I'll return `GetProcessHandleCount`. That counts every handle, not just sockets. Tests that compare the count before and after an operation to spot leaks should probably still work, but any test that expects an exact number, or that runs while other handles are being opened, needs a look. The function name then overstates what it returns on Windows.

Tests should pin down several things. Replies arrive at the requester's address and port, in order. `requests()` and `requests_after` see each datagram exactly once. Binding to port 0 reports a real port. A failed bind leaves the hub not listening. Destroying the hub returns quickly while a receive is still pending. The socket-leak tests should pass on both Linux and Windows.